The desktop client now reads the local time zone once at startup, but the memory-peak measurement harness for inventory steps does not. Its parent and child processes should start the way the client does, so the steps behave and are measured as in the real application.

The harness runs each step (opening a large inventory, typing one digit of a count) in a child process, launched by re-invoking itself with --step, so each step's heap peak stands alone. The client's main is gaining a call to Clock::readLocalZoneOnce() as its very first statement, before QApplication exists. The harness's main has no such call, so the inventory screens it drives would probably run without the zone read the client does up front. Anything in base/clock.h that relies on that read might then behave differently, or pay the cost of the read inside a measured step.

I mirror the client exactly. I put the call first in main, before the check for argv[1] being "--step", so both the parent and every child do it. That beats calling it only inside the step branch, which would make the parent differ from the app. It also beats tucking it into lancerEtape, where it would fall inside the measured work. A comment pointing back to main keeps the two entry points tied together. The include of base/clock.h goes with it. Other entry points, such as other test harnesses, probably need the same look. A run should still show each step completing in its child.